The helper that turns C strings into Pascal strings for Toolbox calls hands out one of four shared static buffers in turn. A fifth use overwrites the first while it may still be in use. Each converted string should stay valid for the whole call it is built for.

Today `P` keeps a static ring of four 256-byte buffers. Each call takes the next one, writes the length byte and copies the text after it. Any statement that holds more than four results at once gets corrupted strings, because the fifth call reuses the first buffer. Two threads calling it would also clash on `next`. I could make the ring bigger, but that only moves the limit. Instead I'll make `P` a small struct that holds its own `Str255` and converts implicitly to `ConstStr255Param`. A temporary built inside a call lives until the end of the full expression, so every argument keeps its own storage and existing `P("...")` call sites compile unchanged. The constructor is explicit so that strings aren't converted silently.

Text longer than 255 bytes is still cut by the `unsigned char` cast of `strlen`, as it is now. I need to check every caller for code that stores the returned pointer past the statement, since that pointer would now dangle. A test should pass more than four `P` arguments in one call and check that each arrives intact.